Reading slots back from the module loses data in two ways. "Nahrát vše" skips any slot whose length, end marker and separators counted, is 255 bytes or less: it leaves the slot empty and still reports "Ok.". A single click sound or a short three-phase sound should come back whole, exactly as the module holds it. Only a slot whose header says it has no length should be skipped. Also, on a large module, the A1 blocks past the servo track the window starts with get no servo value. Every A1 block, however long A1 is, should keep its servo value.

Right now `ReadSlotFromModule` reads the header and then compares `expected` with `MaxExpectedWithoutBlocks`. It treats anything at or below that bound as an empty slot: it sends `CmdEndRead` and takes lengths from zero blocks. That bound was meant to mean "nothing to fetch", but a slot that is genuinely short also falls under it. So a two-byte click, or a 38-byte three-phase slot, comes back empty with no error. The right test is whether the header has any length at all. I want that as one check on the header itself, so that only a truly empty slot such as B2 goes straight to `CmdEndRead`. Every other slot should go through the block loop, the shortest included.

The cap on blocks has a related flaw. `maxBlocks` is `MemorySize / BlockDataLength` rounded down. If the memory size is not a whole multiple of the block data length, a slot that ends in the last partial block would be cut off as a flood. I round up instead, and I do the arithmetic in `std::int64_t` so that adding `BlockDataLength - 1` cannot overflow. The cap still stops a module that keeps sending blocks forever. The existing flood test, one request per kept block, should still hold.

The servo track is the second problem. The loop only stores `RxBuffer[0]` into `ServoTrack[n]` while `n` is below the track's size. The form used to size that track from `MemorySize / BlockSize`, and I am changing it to start at a fixed default length. On a 2 MiB module, an A1 longer than the start-up track would then leave its later blocks without servo values. I'd rather grow the track with A1 than size it up front: before writing block `n`, I grow it to at least `n + 1` entries. The existing index check stays as a guard, and `n` never exceeds the memory's blocks, so the growth is bounded. The same growing has to happen wherever a track can get longer: the servo curve rebuild (unless the track came from a file), the sample importer's servo file, and the standalone servo loader. The file readers then need to read up to the most blocks any module has, not just the current track size.

While I'm in the loop, I'll stop reaching into `state_.ReplyArrived` and `state_.RxBuffer` directly. The link should hand back one block, or nothing on a timeout, so the loop reads `front()` and `back()` from a value it owns. For the same reason, the teardown in `ReadEnd` should ask the link to end the read rather than clearing `CaptureOn` and message mode itself. That keeps the capture state with the code that owns it. I'll also fix the indentation of the `MayReplace` continuation line.

Tests should pin down these cases. First, slots of 2, 38 and 254 bytes must read back byte for byte with their phase lengths, three-phase flag and `TotalLen`, and the status must be `Ok1` with no dialog. Second, the empty B2 must be asked only for its header, so the traffic ends with 'R', 3, 0x21. Third, on a 2 MiB module, every block of a 4200-block A1 must carry a servo value. Finally, the loudness track applied to such an A1 must cover every block.